Decimal comparison gives wrong answers. A whole number beside one with a fraction compares wrongly: "5" comes out greater than "5.5". Texts that are not in stored form, such as "007", "-0" or "+1", also compare wrongly. Decimals should compare by value whatever their form, so that ordering and equality of exact decimals are right.

Right now CompareDecimals assumes normalized input. It strips a leading '-', compares the count of whole digits, and then walks both full texts character by character, padding the shorter one with '0'. When only one side has a point, the pad '0' lines up against '.', and since '0' sorts above '.', "5" comes out greater than "5.5" and "-5" less than "-5.5". A leading '+' counts as a digit. Leading zeros change the whole-digit count, so "007" beats "7.000". A sign on zero is taken at face value, so "-0" sorts below "0".

I'll split each text into sign, whole part and fraction. I'll drop leading zeros from the whole part and trailing zeros from the fraction, and clear the sign when both parts end up empty. Then I compare the whole parts by length and then digit by digit, and the fractions digit by digit with a missing digit taken as 0. The header comment should now say the comparison is by value, not for normalized text only. The tests should pin the whole-versus-fraction cases in both signs, including "4.99" against "5". They should also check that "5.50", "-0", "007" and "+1" compare equal to other texts of the same value.